The dither loop draws from the Mersenne Twister one value at a time, and every draw checks for batch exhaustion. The hot path should instead reserve several values at once and take them without per-draw checks. The output sequence must stay exactly the same, including across batch boundaries.

Right now `setSeed` sets `next = n`, so the first draw triggers `refill`. `refill` regenerates into a fresh state buffer and overwrites all of `output`. Both `operator()` and `Reader` compare the position against `stateSize`. That fixed end point is why a caller cannot ask for four values and then read them blind. If fewer than four remain, a refill would throw away the leftovers and reorder the stream.

So I am giving the generator an `end` index. In `refill` I move the untaken values `output[next..end)` to the front and write the new batch after them at `output + carried`. Then I set `end = carried + n` and reset `next` to 0. `setSeed` now sets `next = end = 0`, so nothing is carried on the first refill. I also need to move the `next = ...` assignment ahead of the seeding loop.

The header needs `output` enlarged by `maxReserve`, because fewer than `maxReserve` carried values sit in front of the new batch. The comparisons also have to switch to `end`.

A test should pin down two things. First, the stream is identical whether values come from `operator()` or from `reserve`/`take`. Second, it stays identical when a reservation straddles a batch boundary, across several refills and after a reseed.